The directory browser has no way to tell the widgets that show it what has changed. A location field, step list or similar control cannot learn when another directory is shown, when entries are deleted or moved away, or when only the selected entry changes, so these controls go stale. They also cannot follow the directory watch descriptor when it is reopened. Also missing are several things a browser UI needs: going to a typed path with a readable error, type-ahead search by name prefix, copying dropped files into the shown directory, and getting the text that copy-name or copy-path would put on the clipboard.

When the browser is moved to another view, the active entry should carry over by name.

Today the browser class calls its view directly, and nothing tells the widgets around it what happened. SetView only stores the pointer and calls SetDirectory. A view that already shows the current directory is not read again, the selection is lost, and nobody hears about it. Other code, such as the step list's Select and CurrentFileChanged, calls the view's SetActiveEntry behind the browser's back, so an observer could never catch those changes either. The watch descriptor opened in StartNotify and closed in StopNotify is also invisible from outside, so an event loop cannot poll it.

I will add one change callback that takes a small enum with three cases: another directory is shown (or the same one was read again), entries changed, or only the active entry changed. One callback with a reason is easier to wire than three setters, and a listener can choose how much to redraw. The notice goes out from a private Notify helper at the points that matter: the end of SetCurrentDirectory, SetView, Delete, and CopyMove when it moves files. Plain copies leave the shown directory as it is, so they send nothing. For the active entry I will add a browser-level SetActiveEntry that forwards to the view and notifies. Callers like the step list must switch to it, or the notice is never sent; other call sites that talk to the view directly still need a look. The watch callback gets the new fd after opening and -1 just before closing, so a listener never holds a closed descriptor.

SetView should keep the selection. I read the old view's active entry name before swapping, then look that name up in the new view and make it active there. If the new view already shows current_, it calls LoadDirectory, because it may have missed changes while hidden; otherwise it calls SetDirectory. An empty current_ skips loading. If there was no active entry, or the name is missing in the new view, the selection is left alone.

GoTo checks a typed path and returns an error message rather than acting on bad input. The input is rejected when it is empty, longer than kMaxFullPath, or contains a NUL. A path that does not start with a slash and has no colon is taken relative to current_ when current_ is set, using FullPath, which returns empty when the result is too long. After ResolvePath, the path must stat as a directory and pass an R_OK|X_OK access check. FindPrefix compares the first prefix.size() bytes of each name using CompareNoCase, skips shorter names, and returns -1 for an empty prefix. CopyInto and CopyMove share a private CopyItems that asks before replacing files and runs an afterCopy hook per item. For a move, the hook deletes the source without asking, so the copy logic lives in one place. ClipboardText exposes the string CopyName and CopyPath would use.

Tests should cover these points. SetCurrentDirectory, GoTo and SetView each send a directory notice. Delete and a move send an entries notice, and a plain copy does not. SetActiveEntry sends an active notice. The watch callback gets -1 before a new fd. SetView keeps the active name when switching between views of the same directory. GoTo rejects empty input, over-long input, input with a NUL, and files that are not directories, and resolves relative names. FindPrefix ignores ASCII case and returns the first match in view order. ClipboardText returns empty when there is no active entry.